When the viewer quits, every open tab is lost. On the next start the user has to reopen each file and redo the rule selection, the matches pane and the bookmarks. Quitting should remember the open tabs, their order, which one was shown and where each tab was left, and bring them all back on the next launch. A file named on the command line that is already among the restored tabs should select that tab, not open a duplicate.

The Dispatcher in this header owns the notebook and the map from TabId to LogView. Today Quit only detaches the tabs and ends the application, so nothing about them survives. I'm giving the Dispatcher a const session() that walks the notebook pages in display order rather than the unordered map. It skips pages that are not tabs and notes which one is current. I'm also adding an optional session file path. Quit writes the session to it only when the path is set, so tests write nothing. The path is cleared with std::exchange, because the application's own shutdown sends Quit a second time after the tabs are gone, and that second call must not overwrite the file with an empty session. A write error only goes to the warning log.

Restoring is a new RestoreSession message. It replays CreateTab for each saved tab and then selects the saved index, offset by any pages that were already open. CreateTab gets a select_if_open flag so the command-line file can select an existing tab. The test should cover a full round trip: pane state, chosen rule, bookmarks, the selected tab, and a missing file still restored with its info bar shown.